Undoing a journal entry and showing the history work, but the code around them is hard to keep right. Every front end works out for itself, from the entry's depth, whether an entry is a command, an undo or a redo, and which command it concerns. The undo itself sits inside the journal even though it is a command of its own. Skip reasons reach callers only as ready-made English text. The history and undo commands should use one shared answer for an entry's kind and command, and the undo as a command. Their output should stay as it is.

The history and undo commands currently decide an entry's kind by hand. Description returns the command when Depth is 0 and otherwise picks "undo" or "redo" by the parity of Depth. The JSON output of RunHistory repeats that ternary for "kind" and repeats the Depth-0 choice between Command and Target for "target". The history dialog has the same tests in CommandText and StateText. These are three copies of one rule about how the journal counts undos of undos. If one of them drifts, the CLI and the GUI disagree about what an entry is.

The journal header is getting an EntryKind enum with Command, Undo and Redo, plus Kind() and CommandName() on JournalEntryInfo. I will put one small KindWord switch in this file that maps the enum to "command", "undo" and "redo". Description and the JSON "kind" field will both use it, so the word in the text and in the JSON cannot drift apart. "target" becomes CommandName(). I keep the words here rather than in the journal because they are this front end's wording, and the dialog has its own translated text. The switch covers all three values. The trailing return of "" is only there to keep compilers quiet.

The undo moves out of Journal. Journal::Undo, UndoResult, UndoFileResult and the FileStates alias leave the journal header. Journal::Undo, UndoResult and UndoFileResult come back in core/commands/undo.h, the undo as the free function UndoEntry(journal, id, dryRun), so RunUndo calls that and includes the new header. The other thing in that move is the Reason string. Skipped files now carry a skip code and an errno instead of an English sentence, and the CLI prints UndoSkipText(f) where it used to print f.Reason. The stderr line should read as before: "changed since", "the old name is taken", "not named in the entry", or the system's text for the error. I still need to check that UndoSkipText gives exactly those strings. A missing renamed file used to report the ENOENT text, so that case should still print the system's wording for ENOENT.

UsageOrHelp changes from returning an int, where any value of zero or more meant stop, to returning std::optional<int>. Both call sites here move to the if-with-initialiser form and return *status. The old form mixed two meanings in one int, so a status of 0 from --help and "go on" were separated only by the sign. Every other command that calls UsageOrHelp needs the same edit, and I still have to go through them.

Tests should pin the observable output. history --json should give "kind" as command, undo and redo for depths 0, 1 and 2. "target" should be the command itself for depth 0 and the target otherwise. The text listing should show "undo of N (cmd)" and "redo of N (cmd)". An undo where a file changed after the command should still print "skipped: changed since" on stderr. A renamed file whose old name is taken should print its reason unchanged. The --help exit status of history and undo should stay the same, and so should the usage errors for stray operands.